The end-to-end tests for how a run ends do not build on Windows. They include POSIX-only headers and call mkfifo, and they open /dev paths that Windows lacks. We want this file to compile and run on Windows as well as on POSIX. Tests that cannot apply there should be skipped with a clear reason, so the suite stays useful on both platforms.

This test file includes sys/stat.h and unistd.h unconditionally. On Windows neither header is usable in the ordinary way, so the file fails to compile. Two tests depend on POSIX-only ideas. DevicesAreRefusedAtTheFirstOpen loops over /dev/null, /dev/zero and /dev/urandom. FifoAsInputHasNoSizeAndDoesNotWait calls ::mkfifo. As far as I can tell, nothing in the file needs unistd.h any more. The run helpers probably own process spawning now, so I can drop that include. sys/stat.h stays, but only under a non-Windows guard, because mkfifo comes from it.

For the device test I add a GTEST_SKIP at the top on Windows. The loop only builds paths and runs the tool, so it still compiles, and the skip returns before the loop runs. The skip message points to windows_e2e_test for Windows device names. That is the same pattern the other end-to-end files use. The FIFO test is different because ::mkfifo would not compile on Windows. There the skip goes in the Windows branch and the whole body goes in the #else branch. On POSIX both tests must behave exactly as before, so their expected stdout, stderr and status stay unchanged. The other end-to-end files get matching guards, and the run helpers gain Windows support alongside.